Running simulate against a real tracking database or an existing HighWay map folder silently replaces vehicles, fleets and fixes and overwrites the map files. Simulate should refuse to write over data it did not write itself, unless the operator passes --force.

Today Simulate generates the road network, writes the map files into the highway folder, initialises the database and creates the day's GPS table. Nothing records that simulate was the writer. As a result, a later run cannot tell its own earlier output from a tracking service's data. The command layer is going to check for foreign contents and refuse without --force. For that check to let simulate redo its own work, Simulate has to leave a mark on the folder and on the database. That mark comes from MarkMapFolder and MarkDatabase in ownership.hpp, and the database mark is keyed by dayKey and vehicles.

I mark the folder before WriteMapFiles. That way a run cut off halfway still leaves a folder simulate may redo, instead of half-written files it would later refuse. I mark the database right after InitDatabase and before CreateGpsDayTable. The mark is conditional on the new markDatabase and markMapFolder options, which default to true. When --force overrides foreign contents, the caller can probably turn the mark off, so others' data never gets claimed. A test should cover three cases: an interrupted run is still recognised as simulate's own, a forced run over foreign data leaves no mark, and a normal rerun succeeds.